Comparison handlers across the datatypes take the comparison mode as a bare integer and switch on magic numbers such as 0, 1, 2, 9 and 12. Nothing says which number means what, and a typo is easy to make and hard to notice. The modes should be named so that the compiler catches mistakes and each handler reads as the comparison it performs.

Right now the datatype compare takes an int32_t op. For codes 0, 1, 2, 9 and 12 it returns 0 when b is a datatype with the same data1 and 1 otherwise. For any other code it returns -2, because datatypes have no order. Reading the other handlers tells me what each code means: 0 and 1 are loose equality and inequality, 2 is strict, 9 is sameness, and 12 is the find or select match. I am moving every compare action to the scoped CompareOp, so this handler switches on CompareOp::Equal, NotEqual, StrictEqual, Same and Find. The behavior has to stay exactly the same, and the default branch still returns -2.

I could cast at the call sites or keep an int with named constants. Both would leave the slot loosely typed. So the signature takes CompareOp, and the registration in fill names the function type explicitly with as_action<CompareFn>. That way the template deduces against the new slot type. The string, word, typeset and block handlers and their callers change the same way. A test should check that equal and same comparisons between datatypes give 0 or 1 as before, and that an ordering request still gets -2.